When a file's folder cannot be resolved to its real path, the tool only says "its folder cannot be found", with no reason given. It should report the actual system error, such as permission denied or a missing component. Folders whose names are not valid text must also resolve to the right real path.

Today namedFile takes the folder part of the path and resolves it with QFileInfo::canonicalFilePath. The walk groups files by folder, and this real path is what lets two spellings of one folder fall into the same group. The weakness is that QFileInfo gives back only an empty string on failure, so the reason is lost and every failure turns into the same vague message. QFileInfo also converts the name to bytes in its own way. That probably doesn't match the nameToBytes/nameFromBytes mapping this code uses elsewhere for names that are not valid text, so such folders could resolve wrongly or not at all.

I'll call ::realpath on the bytes from nameToBytes instead. On a null result I pass errno to systemErrorText for the message. On success I convert the result back with nameFromBytes, then std::free the buffer, which realpath allocates when given a null second argument. That means I need to include cstdlib, and QFileInfo is no longer needed here. Tests should cover several cases. A missing folder and an unreadable parent should each report their specific system text. Two spellings of one folder, such as with "." or "..", should still yield equal folder values. A folder name with undecodable bytes should round-trip.